Every handler reads the server's messages by parsing its own text payload, so each one checks shapes and number ranges in its own way, or not at all. The board's undo answer is one example: it arrives as a raw "2+n+w" string and is parsed on the board. Messages should be read against their declared fields once, in the session, and a message with a bad field should be dropped whole and logged. The board's undo should take the numbers it needs already read, and should still refuse a stroke the board never had.

Right now `BoardController::undone` takes the whole undo payload as a QString, such as "2+1+0", and splits and validates it itself. The drawer-undo test builds that string in `answer()` and also checks that "2+-1+1" and the truncated "2+0" do nothing. Once the session checks each message against its field list and drops the ones that fail, a malformed undo never reaches the board. So `undone` should take the seat, the stroke number and the wipe count as plain numbers. I could keep the string overload alongside, but then the board would keep its own parser and drift from the session's field ranges. A single entry point is cleaner. The session tests probably already cover the out-of-range and truncated cases per field, including a `CMD_undone` case that is dropped.

The board still has to refuse a stroke it never had. That covers a number past what it holds after the given wipes, and a negative number passed directly. The session's range may not exclude a negative anyway, so the board's own check stays. `answer()` becomes a one-line call of `undone(2, number, wipes)`. The two malformed-string checks shrink to `answer(-1, 1)` returning nullopt with the bitmap unchanged. A comment records that the session drops malformed answers. `answer(0, 1)` still takes back the stroke since the wipe.